When the settings store refuses a write, the program logs it and carries on. The user is never told. In the test tool, this means values the user accepted can silently fail to be remembered. I want the tool to warn on stderr when that happens. The warning should say which settings file could not be written and how to find out why, so the user knows their choices did not persist.

Today WriteInt and WriteText call VN_ASSERT directly on the result of Store().WriteInt or Store().WriteString, and only when g_bWritesEnabled is true. A refusal reaches the log through the assert, and then the result is lost. Nothing later in the run can learn that a write failed. The comment says this is deliberate: the program keeps going with the values it has. I keep that behaviour. I also want the failure remembered, so that the part of the program that talks to the user can report it. I add a sticky flag, g_bWriteRefused, set by a small helper that both write paths go through. The helper still asserts, so logging is unchanged. I do not return a status from each Store* function. That would push error handling into every caller for something that only matters once, at the end.

The flag is set only when writes are enabled and a write actually fails. With writes disabled, nothing is attempted and nothing is recorded. The flag stays set for the rest of the process. ResetSettingsForTesting probably needs to clear it too. The header gets a documented query, SettingsWriteRefused. The test runner checks it after the run and prints a stderr message naming VNTest64UD.ini under $XDG_CONFIG_HOME/Morvane and MORVANE_TRACE=stderr. A test should pin down that a refused write sets the flag, that success or disabled writes leave it clear, and that the reset clears it.